Tests can already tell when a message loop on another thread is idle, but they cannot tell when a thread is blocked waiting on an event or another thread. Without that, tests must sleep and hope before signalling. A sleep-free way to know this is needed.

The header's test hooks are FakeClock and WaitForThreadIdle. WaitForThreadIdle covers a thread blocked in its message loop. It returns false on timeout or when the thread has no queue. Nothing covers a thread parked in a wait on an event or on a thread handle. A test that wants to SetEvent only after the other side is really waiting has no signal to sync on, so it would have to sleep. I'll declare WaitForWaiters(handle, count, ms) next to WaitForThreadIdle in win_internal. It blocks until at least `count` threads are waiting on the object behind the handle, or until `ms` pass on the real clock, not the fake one.

A count is better than a single yes or no, because tests with several waiters need to know all of them have arrived. It should return false on timeout and for a handle that isn't open. The contract worth writing down is that a counted waiter sees every later SetEvent. The implementation probably has to register waiters inside its wait path, and that code still needs a look. The file's header comment also has to mention the new hook. Tests should cover these cases: the count is reached, the timeout is hit, a closed handle gives false, and an event set after the return wakes every counted waiter.